Saving a picture through the picture codec does not always preserve its kind. A 24-bit or 32-bit picture with only a few distinct colours can be written with a palette, and it then loads back as 8 bits. Saved files should keep the picture's depth: true colour stays true colour, alpha stays alpha, and grey stays grey.

Right now PictureCodec::encode fills a Magick image from the picture's buffer, sets depth 8 and the density, and writes to a blob under the format's own coder name. Nothing tells ImageMagick what the image type is, so its writers look at the pixels and pick whatever is most compact. For a picture with few colours that means a palette, and a test that writes a small 24-bit gradient and reads it back would probably find 8 bits. So I will set the image type explicitly before writing. An 8-bit picture with a grey palette and no alpha gets GrayscaleType. Everything else gets TrueColorMatteType when it has alpha, otherwise TrueColorType.

Setting the type is not enough for PNG, because that writer still chooses its own colour type from the pixels. For PNG outside the grey case I will name the writer directly, PNG32 with alpha and PNG24 without, and leave every other format on its own coder. An 8-bit picture with a non-grey palette falls into the true-colour branch, which is worth a look. A test should round-trip a few-colour 24-bit picture, a 32-bit picture with alpha, and a grey 8-bit picture, then check the depth and alpha that come back.